The find bar's match count reaches screen readers as "Matches" instead of the count itself. Other parts of the window also cannot tell whether a pane's find bar is open. Esc, for example, should close an open bar rather than stop a loading page.

At present the result label in FindBar gets an accessible name of "Matches". A name overrides the label's text, so a screen reader announces that word and never the "3 of 12" it actually shows. I will move "Matches" to the accessible description, so the text becomes the spoken value and the word stays as context. The other need is that nothing outside the bar can learn its state. open() and dismiss() show and hide it, but they emit nothing. I will add an isOpen() that reports !isHidden() and an openChanged signal. Commands::escapeStops can then refuse to stop loading while the selected pane's bar is open.

open() is also called when the bar is already showing, to refocus and select the field. So I will record wasOpen before show() and emit openChanged(true) only on a real transition. dismiss() then emits openChanged(false) at its end. I still need to check whether dismiss() can run while the bar is already hidden, because then listeners get a repeated false. Tests should pin down the following:
- Opening twice gives one true.
- Dismissing gives false.
- isOpen() tracks both.
- The result label has no accessible name of its own.